Saving the serial-port settings writes COM.INI one key at a time. If a write fails partway through, the file ends up holding a mix of old and new values. When a save fails, the caller only gets back "false" and cannot tell the user why. The settings should reach the file all together or not at all. The user should be told the reason for a failure: the file is marked read-only, the existing file could not be read, or the system refused the write, with the system's own message.

Right now `writeString` reads the whole file with `readSmallFile`, parses it into an `IniDocument`, sets one key, and writes the result back through a `QSaveFile`. If the bytes are unchanged and the file exists, it skips the write. Every failure returns a bare false: unreadable file, open failure, short write, failed commit. A COM.INI save that calls this once per key therefore produces one read and one write each time. A failure halfway leaves a half-updated file, and nothing says what went wrong.

Since the document already holds the whole file in memory, I can set several keys of one section on the same `IniDocument` and commit once. `QSaveFile` then gives all-or-nothing behaviour, except in the direct-write fallback case, which stays as it is. `writeString` simply becomes a one-pair call into the new routine. For the reason, I add an optional error out-parameter with a kind and the platform text. `QSaveFile::errorString` is the platform text, and on a short write I capture it before `cancelWriting` so cancelling cannot clear it. I check the file's write-permission bits up front and refuse a file with no write bit set for owner, group or other. That refusal is deliberate even for users who could override the mark, because such a file was protected on purpose. I reuse a single `QFileInfo` for the checks.

`ConsoleSettings::saveCom` and `SaveComSettings` need to pass the error through so the COM dialog can report it. Tests should cover several keys landing in one write, a read-only file being refused with the file left unchanged, an unreadable file being reported as such, and an unchanged file not being rewritten.